The command-line picture render and the graphs-to-PDF print both load the main window off screen with the same steps. Each loads the comparison list, the chosen stock and the view ending at a given quote, and each picks the stock from --stock in the same way. These copies can drift apart. Both paths should share one behaviour. Their error messages and exit codes must stay exactly the same.

Right now RenderMainWindowPicture, after ApplyLanguageTexts and graphBackgroundsChanged, runs FillRSComboBox and SelectStartupRS, then calls ReadQuotes2. If ReadQuotes2 fails it returns exit code 1 with "No quotes in " plus QuotesS and the file name. It then sets FileNameQuotes. When an end index is given, it returns code 2 unless the index lies from 0 to NrOfRecords inclusive, and otherwise it scrolls there. PrintGraphsToPdf repeats this word for word, except that it does not call graphBackgroundsChanged. So I keep graphBackgroundsChanged and ApplyLanguageTexts outside the shared part and move only the sequence from FillRSComboBox through ScrollTo into LoadWindowOffScreen, which takes the window, the state, the file name and an optional end. I declare it in the render header with a forward declaration of frmMainChartelion, because it returns RenderOutcome. The print side then copies the exit code and message into its own PrintOutcome. A nonzero exitCode signals failure, and a default outcome means success.

On the CLI side, cmdRender and printGraphs each resolve --stock against the stock list, so I fold that into StockFileOption in the common file. Without --stock it falls back to FileNameQuotes. With an unknown stock it prints the message and returns false. Tests should pin down three things for both commands: an end index of -1 and one of NrOfRecords+1 give code 2, an index of exactly NrOfRecords is accepted, and a file with no quotes gives code 1 with an unchanged message.